Scripts that use the external DLL class fail today, because that class is only a pending placeholder in the engine's table of script classes. It should be registered as a real, working class so that scripts relying on external DLL calls can run.

The engine builds its script class table, kScriptClasses, from a mix of Built<T>() entries for implemented classes and Pending("name") entries for ones not yet wired up. The static_assert holds the table at kScriptClassCount entries, and its message says 34. "CVmExternDLL" is still a Pending entry, so the binding for it is probably only a stub and scripts can't use it. Now that the CVmExternDLL class exists under runtime/script, I include its header and swap the Pending entry for Built<CVmExternDLL>() in the same slot.

Keeping the slot is important. The position is probably the class index that scripts or the loader use, and swapping in place leaves the count the same, so the static_assert still holds. Built<T>() likely depends on CVmExternDLL exposing the same static binding hooks as the other built classes, and that needs a look. A test should check that the entry at that index is no longer pending, that it resolves to the name "CVmExternDLL", and that the indices of the neighbouring entries, byteBuffer, sharedByteBuffer and CVmIEWindow, stay the same.